The template panel class has grown to handle the host's extra database catalogues itself. It adds them, starts them, gates their password prompts until the panel is shown, and lends their style libraries to the host's style system. This clutters the panel and spreads the catalogues' lifetime across several fields. Move that responsibility into one self-contained owner with a clear teardown order relative to the template store.

Today the panel carries five private helpers for this: addHostCatalogues, startCatalogues, closePromptGate, takeCatalogueStyleLibraries and dropCatalogueStyleLibraries. It also carries three members. m_catalogueStyleDbs holds the PostgreSQL catalogues' GXStyleDB references lent to the host. m_cataloguesNeeded records that the panel was shown, so the database catalogues may connect and ask for a password. m_promptGate is a shared VTPromptGate that the catalogues' threads wait on before they ask. That is one concern smeared through the panel, and getting the order of gate closing, library return and store destruction right depends on the panel's destructor and show logic. I plan to gather all of it into a single VTHostCatalogues object, forward-declared here, and drop the VTPromptGate declaration from this header.

I hold it as a std::unique_ptr member rather than a Qt child. Member destruction order is explicit: it is declared after the store-related members, so it is destroyed first and goes before the store and its locations. Qt child deletion would give no such guarantee. I still need to check where m_templateStore is declared so that this order holds. The .cpp has to create m_catalogues and route the panel-shown signal to it. A test should pin down three things. Catalogue threads still wait for the prompt until the panel is shown. Closing the panel releases waiting threads. The style libraries are handed back before the store is gone.